The XML writer's escaping of text and attribute values, and its check for raw tabs or line breaks in attribute values, is on a hot path for large documents. Both should cost one plain pass over each string while producing exactly the same output and the same detection of raw tabs and line breaks.

Today `Escape` builds a set of special characters, "&<>\"" for attributes or "&<>" for text. It then calls `find_first_of` repeatedly to jump to the next one, copying the run before it and appending the entity. The attribute path in `Writer` makes a separate `find_first_of("\t\n\r")` call to set `rawLineBreakOrTab`. `find_first_of` with a character set usually tests each input character against every member of the set, so it is probably no faster than a simple switch. I want a single loop over the characters that decides per character. It should do nothing for ordinary characters, skip `"` unless `attribute` is set, and otherwise flush the pending run from `from` and append the entity. The tab/newline/carriage-return check becomes a `std::any_of` with a plain comparison lambda, so the file probably needs `<algorithm>` included, which I still have to confirm.

The output must not change. Runs without special characters are still appended whole, and the trailing run is still appended after the loop. A test should pin exact escaped output for empty strings, strings starting or ending with an entity, adjacent specials, and `"` escaped as `&quot;` only in attributes. It should also check that a tab, `\n` or `\r` in an attribute value still sets `rawLineBreakOrTab`.